When no "listenPort" is configured, the gateway failure test only counts the netsh rules left behind after a failed start. It never checks which port that rule opens or what port the daemon's config file names. The test should pin both to the default port, 51821, so the two cannot quietly drift apart.

In FailedCancelledLateAndRefusingDaemons, after a start whose config file is gone again, the test checks that one event arrived and one daemon ran. It checks the rule only with GatewayNetshLines().size() == 1. That proves a rule stays until the next stop, but not that it opens the port the daemon actually listens on. A mismatch between the firewall rule and the daemon's listen port would pass unnoticed. I want this case to assert that the single netsh line ends with " localport=51821". I also want it to assert that the copy of the daemon's config contains ",\"listenPort\":51821,", so the rule and the file are tied to the same default.

To read the config, I go through first->configs[0].copy. I assert the configs size is exactly 1 first, so a missing copy fails cleanly and does not index out of range. ElementsAre with EndsWith keeps the count check and adds the port check. The comma-delimited substring makes sure the match is the whole listenPort value and not just a prefix. The watchdog test also changes alongside this one, so the die-after helper and the test's records probably need a look.